`vizo eq fit` fits the EQ to only one measured room response, so a room with several listening seats can only be tuned for one of them. Users want one fit across several seat measurements, with per-seat weights given by `--weights`, so that no single seat dominates unless asked.

Today the JSON command cases for `eq fit` each pass a single measurement file, either with `--bands` or `--cut-only`. The fit is being extended to take several seats. It minimises the seats' mean RMS deviation, each seat's squares weighed by its weight, and the deviation is put on the same scale as one seat's spread. The CLI therefore needs cases that pass several files together with `--weights`. Those cases should sit in kFileCases next to the existing fit invocations, with an expected exit code for each.

I want two cases. In the first, three files (room, unit, room) get weights 2,1,1 and the expected exit is 2. That is probably because unit.qsp holds nothing measured, and I should confirm that before relying on it. In the second, two room seats get weights 2,1 and `--into unit.qsp`, and the expected exit is 0. Both pin down the exit code for each path.